When a PNG file is cut short, the decoder reports "File truncated". Other formats also report that, or something vaguer. Cut files in every format should report the same plain sentence, "The end of the file is missing.", so users get one consistent and readable explanation. The PNG tests need to expect that sentence.

Today the PNG test for broken files expects "File truncated" for four cuts: a file of only seven bytes, one cut inside the header at 20 bytes, and one cut 60 bytes into the image data, for both a plain and an interlaced image. The other formats are moving to one shared report. TIFF uses ReportEndOfFileMissing, TGA and BMP expect the new sentence, and GIF already says it. The PNG decoder probably needs to fail with the same shared report wherever it currently writes "File truncated". That still needs a look in its source.

The cases that are not cuts should keep their own expectations. A wrong signature still expects "Unknown header". A damaged header CRC and an impossible bit depth still accept any report. The test should pin the exact sentence, including its final full stop, for all four cut positions. This makes sure an early cut and a cut deep in interlaced data both give the same report.